When a document tree is swept all at once, its child lists and attribute maps can hold blocks that did not come from the tree's arena. These include page directories, pages, order arrays and hash buckets. The sweep frees only the arena chunks, so those blocks leak. Such trees must either release every block they own when swept, or not be swept in one go at all.

Today a PoolTree can be swept in one go when its arena is closed and it has no pins and no foreign references. PoolSweepTree then hands back the chunks and frees the tree, and no body destructor runs. The arena only cuts blocks up to its own limit. A NodeListInst directory that doubles past that limit, a large page, or a NamedNodeMapInst bucket table goes to the system allocator instead, and a one-sweep free leaves it behind. Every point where a list or map is about to take such a block needs to tell its tree. I want two helpers in this file for that. NoteAuxiliaryBlock taints the tree unless its open arena will cut a block of that size. kUnknownBytes covers a shrink whose new size I cannot know.

Tainting on every large block would be too coarse, because long child lists are common. So NoteMovedBlock tracks a moved block. It forgets the old address, and it records the new address with PoolTreeKeep when the block is larger than kLargestPooled, so the sweep can free it. If the block is small and outside the arena, or the record cannot grow, the tree is tainted. The after pointer may be null, for example on release, where before is not. A test should build a long list under an arena, sweep it, and check that nothing leaks. It should also check that a tree tainted by a shrunken map falls back to freeing body by body.